The circular progress ring re-blurs its glow on every call to progressMask(). A quiz countdown redraws its ring every frame for ten seconds, so that is one full-image Gaussian blur per frame. In the forward and reverse glow modes the glow also grows with the angle, so nothing is ever reused. Drawing the ring should stop blurring on every frame: each distinct ring size and glow strength should be blurred only a bounded number of times. The result must still look like the arc's own soft shadow, including around the round ends, and copies of a layer should benefit too.

Today progressMask() strokes the arc into the mask. Then, whenever GlowConstants::glowAmount gives a positive value, it runs blur::shadowOf over the whole mask and paints the stroke back on top of the result. The blurred image depends on the angle, so a ring animating through a turn blurs once per frame. In the forward and reverse modes the blur radius changes with the angle as well. Nothing the current code computes can be kept between frames, so a cache in front of that code would not help.

I want the blur to stop depending on the angle. A blurred arc with round caps is, to a close approximation, two things. One is the blurred full ring, clipped to the wedge the arc sweeps. The other is a blurred disc at each end, limited to the area outside that wedge. Neither image depends on the angle. The ring depends on the pixel size, contentsScale, the arc radius and the stroke width, and the dot depends on the stroke width, contentsScale and the blur. I also round the glow to whole device pixels, with a minimum of one. That way a growing glow produces only a handful of distinct steps instead of a new blur each frame. glowFor() builds the pair for a key, and the key holds pixel width and height, scale, radius, stroke width and step. The map is bounded at kMaxCachedGlows entries and is simply cleared when full, which is enough for rings that change size now and then.

For clipping I build the wedge from the centre with arcTo on a rectangle far larger than the bounds, so the clip covers the whole blur spread and not just the stroke. When a is 360 or more the wedge is the whole rectangle and no ends are drawn. The dots are clipped to the rectangle minus the wedge. That stops them from doubling the ring's glow inside the sector, and they are drawn only when roundedCorners is set, because flat caps have no disc. Each end's position uses the same angles as the arc, -startAngle and -startAngle + sweep, with y flipped for Qt's convention. The dot image has to be large enough that its blur is not cut off at the edge. I size it from half the stroke plus 1.5 times the blur plus a pixel of margin. That is meant to cover three deviations, probably on the basis that shadowOf's deviation is half its radius, which I should still confirm in the blur code. When the angle is zero, or progressWidth is zero, I skip the glow entirely. The stroke is now drawn with the same single painter, after the glow and over it, which matches the old compositing order.

progressMask() is const, so the cache sits behind a shared_ptr member. That also means copies share what they have already blurred, which is correct because the mask ignores colours. The assignment operator must copy glows_, while the gradient caches are still reset as before. The header needs QImage, map, tuple and memory, and it exposes glowsBlurred() so the count can be observed from outside.

The approximation is not pixel-exact. Near the ends the ring's blur is cut at a straight wedge edge and the dot fills the rest, so small differences are expected there. That is a deliberate trade for not blurring per frame.

The test should set up a quiz-like ring with forward glow and draw a full turn in small angle steps. It should then check that glowsBlurred() stays far below the number of frames and that a second turn adds nothing. It should also compare each mask against the old method, where the stroke is blurred anew, bounding both the mean and the largest coverage difference. A copy of the layer should draw without blurring again.